The document importer does not build. A family's optional closing-row writer cannot be stored, because building it in place needs the writer type to be movable, and it probably is not. The importer should build and still write the closing row only for families that define one.

Right now the constructor initialises `rows_` and `header_` directly from the `writer(...)` calls. That relies on guaranteed copy elision, so `InsertWriter` never needs a move or copy constructor. `closing_` is a `std::optional<InsertWriter>`. Calling `emplace` with the temporary returned by `family.closingRow->writer(...)` forwards it as an rvalue reference. That needs a move constructor, which `InsertWriter` probably lacks, perhaps because it holds a prepared statement or references. I could give `InsertWriter` a move constructor, but that touches a shared type and its resource handling. Holding it in a `std::unique_ptr` built with `new InsertWriter(...)` lets the returned prvalue initialise the heap object directly, again with no move. I also need to include `<memory>`.

The "absent" state stays a null pointer when `family.closingRow` is empty. Code that tests `closing_` for truth or calls it through `->` keeps working. I still need to check the rest of the file for `has_value()`, `value()`, or `emplace(...)`, since those must still compile with the new type. A test should run one family with a closing row and one without. It should confirm the closing row is written only in the first case, and that a family without one does not dereference a null writer.